When a base's table file is damaged but present, opening it fails with a generic library error that does not say which table is at fault. An index file that is damaged is already named, with advice to run 'symbase repair'. A damaged table should also be named, with a note that repair cannot rebuild it and that it must be restored from a backup.

Today Open calls CheckIndexFiles after TBOpenBaseSymbol. It scans the new reports for the index-opening and tag-lookup steps, 5 and 7. If every base file is present, it asks FaultyIndexFiles which index files failed and throws IndexFault naming them. A table that opens badly reports other step numbers, 4 for table opening and 6 for field lookup, so nothing matches. The user then gets only CheckNoReport's generic "cannot open the base" message. I'll widen the check and rename it NameFaultyFiles. It tracks a table flag and an index flag separately, and it uses a lookup that returns both faulty tables and faulty index files.

The table comes first. While a table is broken, running repair won't help, so pointing the user at repair would mislead them. I'll move the missing-table wording into a shared TableFault, so a damaged table and a missing table read the same way. Edge cases are the same as before. If nothing matches, or a file is missing, or the lookup finds nothing, control falls through to CheckNoReport. I also need to update the Open comment.

Tests should cover a damaged table, which gets named with the backup advice. They should cover a damaged index with a sound table, which still gets the repair advice. They should also cover both faults at once, where the table must win.